Once the user has calibrated the picture's axis by clicking two marks and giving their values, the spectrum settings dialog still asks for the frequency limits F1 and F2 by hand. These numbers can then disagree with the calibration the user just made. With a calibration in force and a picture loaded, the dialog should show F1 and F2 as the calibration gives them at the picture's two edges. The user should not be able to edit them, and they should follow a change of spectrometer frequency. The dialog should also offer a way to open the tracing from inside it.

Today the dialog treats F1 and F2 like every other entry in kNumberFields. InitDialog fills them from the settings copy, and Command passes their edit notifications to UpdateNumberField. FieldsAcceptable refuses any field whose state is not CV_FIELD_VALID, and it also refuses equal limits with IDS_SAME_LIMITS. None of this knows about the axis calibration the main window now keeps in Choices.calibration. A user who has calibrated still has to type limits, and nothing stops those limits from contradicting the calibration.

When Choices.calibration.set is true and a picture is loaded, the limits are no longer free choices. They are what the calibration gives at the first and last picture x. For a bitmap I take those ends to be 0 and DibInfo->PixelWidth - 1. For a drawing I take 0 and WpgState->PageWidth, the page's edges. I put that in one small helper that also reports whether any picture is loaded at all, so a missing picture simply means the old behaviour. The value at each end comes from Choices.calibration.HzAt(x, sf). Because it takes the SF, I recompute both fields when the SF field changes. I skip that when calibration.hz is set, since the values then presumably do not depend on SF; my guess is that a calibration made in ppm needs SF to become Hz.

One way would be to write the computed limits into the copy and keep the fields editable. I would rather make the fields read-only with EM_SETREADONLY and add a note from a string resource saying where the values come from. The user sees the numbers without being invited to type numbers that would be thrown away. The decision is taken once in InitDialog and kept in a file-level flag, because FieldsAcceptable and Command both need it and the dialog is modal. Under the flag, FieldsAcceptable skips F1 and F2 when checking field states and skips the equal-limits check. Those fields are not taken, so refusing them would block OK for a value the user cannot change. Command also ignores notifications from those two ids, so that my own writes into the fields never reach UpdateNumberField.

Some edge cases. If the SF field is mid-edit and invalid, copy->SF keeps its last good value, so the shown limits stay at that value; that is acceptable. A calibration that is set while no picture is loaded leaves the dialog as it was. I also add a button that calls EditTracing(dialog, false), so the tracing can be opened from the dialog. What the false argument selects is something I still need to confirm at EditTracing's definition.

Outside this file, the calibration has to exist and be dropped when the picture changes. The loaders and the close path call PictureChanged for this, and the resource header and dialog template need IDC_LIMITS_NOTE, IDC_OPEN_TRACING and IDS_LIMITS_FROM_AXIS. I should also check that the conversion itself takes its frequencies from the calibration when one is in force. If it still reads copy.F1 and copy.F2, which this dialog no longer updates from the fields, the shown limits and the result would disagree.

A test should load a bitmap, calibrate two marks, and open the dialog. It should check that the F1 and F2 fields hold HzAt at 0 and at width minus one for the current SF, and that the fields are read-only. It should change SF and see the limits follow when the calibration is not in Hz. It should press OK and see it accepted. It should also show that with no calibration, equal limits are still refused as before.